The data tests read start.omx through a reader that is special to that one script, returning cell placements with fixed type, x and y fields. Other tests, such as the one walking every shipped script, list and read the scripts directory on their own. The start-script readers and the patrol graph test should all read script calls in one common way. That common form should work for any shipped script, not only start.omx. It should also cope with calls that carry no cell position instead of assuming one is always there.

Today the patrol graph test loops over startScriptCells() and reads call.type, call.x and call.y straight off each CellCall. addStartObstacles looks up the type in a radius map of TOPF, PODEST, SAULE and KEYSTONE and adds a round collision at the cell centre. EachMaskStartsInAGroupOfItsOwn picks out ENEMY_1, ENEMY_2 and ENEMY_3 and checks that each nearest node falls into a distinct group. The reader is tied to start.omx and assumes every call has a cell. The start-script test is moving to a general reader, readScriptCalls with a script name, and the shipped-scripts test to shippedScriptNames, so this file should follow and the old header can go.

With ScriptCall the type becomes call.firstText(), the position becomes cellX() and cellY(), and call.cell says whether a position exists. In addStartObstacles I guard on call.cell along with the radius match, because a call whose first text happens to be TOPF or KEYSTONE may carry no cell. For the masks I do not add that guard. An enemy placement ought to have a cell, and the sibling test asserts call.cell for placement commands, so I lean on that instead. Since cellX and cellY are now calls, I build the "mask at x,y" message once into a string and reuse it for both assertions rather than computing it twice.

Behaviour should stay the same. The test should still find exactly 3 masks, each in its own group. The obstacle set should match what the old reader produced for the four types. If the new reader returns more kinds of calls than before, the type filters should still skip the extra ones.